When a map's declared no-data value is also one of its classes and every value of a signed cell type is already taken, the refusal's advice does not lead to a working copy. A plain widening copy keeps the cells of the old no-data value as a class. For signed bytes with no free value, the advice falls through to a copy that GDAL's tools would misread. Advice followed as written should always give the map's own numbers, or the refusal should honestly say that no copy can. Suggested copy names should also never coincide with the source's own.

Today `AdviseCopy` looks for a free no-data value among the census classes. When the only free value lies beyond the band's type, it always advises `gdal_translate -ot <wider> -a_nodata <free>`. That is right for an unsigned type: the free value is negative, and no cell of a Byte or UInt16 band can hold it. `CellTypeOf` is now being changed so that signed types get a wider type too: Int16 widens to Int32, Int32 to Int64, and CInt16 to CInt32. So this branch is reached for signed bands as well. For those, the declared no-data value is itself within the type and held by cells. A translate that only declares the free value would leave those cells as they are, and they would be read as a class.

So I split the branch on `cells.lowest < 0.0`. For a signed type I advise `gdalwarp -srcnodata <nodata> -ot <wider> -dstnodata <free>`. That widens, rewrites the cells of the old value as the free one, and declares it, all in one step. The explanation says exactly that. The unsigned case keeps the translate and gets a comment saying why it is enough. I prefer one gdalwarp over a translate followed by a second rewrite, because the signed-byte advice already uses gdalwarp's `-srcnodata`/`-dstnodata` pair for the same rewrite, and one command is easier to follow.

The signed-byte path in `NoDataTakesClassRefusal` has a gap. It runs only when `free >= INT8_MIN`. Otherwise it falls through to the generic library path, which would advise a wider copy. But GDAL's tools take signed bytes by their unsigned byte, so widening would turn -1 into 255 and change the classes. I compute `signed_bytes` once. When it holds and `free < INT8_MIN`, I return a plain refusal: every signed byte is a class, and a wider copy would change them. The in-range case keeps its two-step advice unchanged apart from the file names.

Those names change everywhere here. The copy goes to `<stem>_nodata.tif` and the intermediate to `<stem>_nodata_bytes.tif`, in the generic target and in `DeclaredNoDataAdvice`. The old `<stem>.tif` could equal the source's own name when it is already a GeoTIFF and the user picks its folder. A `_nodata` suffix avoids that and also says what the copy is for. The argument order in the signed-byte `wfmt` stays the same; only the literal text around the `%s` changes, so `stem` still fills all three places.

Edge cases: an Int32 band whose free value needs Int64 now gets a widening copy, where before `wider` was empty. The free value found through `census.has_Class` is still capped at `INT32_MAX`, so the `%d` formatting holds. I need to check that the free value chosen for a signed type is really absent from the cells and that it fits the wider type's range. Complex types widen to complex; the layer reads the real part, which should be unaffected. Other files depend on these names: the console tests that build paths, and probably any docs quoting the advice.

Tests should pin down three things. Following the advice for an Int16 band holding every value ends in the map's own numbers, with the old no-data cells read as no-data. Signed bytes with no free value get the refusal text and no command. The suggested targets end in `_nodata.tif` and `_nodata_bytes.tif`. The existing console tests need their expected paths renamed to match.